The cache's HTTP file server holds everything in one source file: how a client's conditional and Range headers are judged against a file, and how a path is opened without leaving the cache directory. Neither piece can be tested on its own without standing up a server. Neither can be shared with other code that needs the same answers. I want both pulled out so they can be tested and reused, with the server answering exactly as it does now. The existing testing switch that forces the fallback directory walk must keep working under its current name.

Today the server file carries two unrelated bodies of logic beside the h2o plumbing. The first is the open-beneath code. OpenCachedFile tries openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. When that fails with ENOSYS or EPERM, it turns off the call for good through a static atomic and falls back to OpenBeneathByWalk. The walk goes name by name with O_NOFOLLOW, resolves links in place up to MAX_LINKS of 40, and refuses ".." above the root and absolute targets with EXDEV. Anything that is not a regular file afterwards becomes ENOENT. The second body is the HTTP validator logic: the Validators struct, ReadValidators, NamesTheTag, ParseHttpDate, IsUnchangedForClient, IfRangeHolds, ReadCount and ReadRange with its RangeAnswer. AnswerFromFile then strings these together while building h2o replies.

The trouble is that none of this can be reached without h2o and a live request. The range parser's edge cases only get exercised through HTTP round trips: suffix ranges, last below start, numbers too large for the counter reading as SIZE_MAX, and several satisfiable ranges falling back to the whole file. The same holds for the walk's link handling. The instance-port code is being split the same way, with its socket details going into a posix-specific file. So I want the portable decision logic in a platform header and the POSIX-only open in a posix subdirectory.

For the HTTP side I keep the decision pure. A small struct of the four header values (If-None-Match, If-Modified-Since, Range, If-Range) and a validators value built from the modification time and size go in. One answer comes out: not modified, unsatisfiable, part with first byte and length, or whole. AnswerFromFile keeps only the h2o work: reading headers, choosing status and Content-Range text, and closing the fd or handing it to SendFile. The precedence must not change: the 304 check comes first, then the range only while If-Range holds, then the whole file. The validators still go in the request pool, because ETag and Last-Modified headers point into them. SendFile switches to the new validators type and a date-length constant, presumably equal to H2O_TIMESTR_RFC1123_LEN. I need to check that the moved code keeps the tag format and the RFC 1123 date exactly.

I could have simply exposed the existing static functions through a header. But they take h2o_req_t and use h2o helpers, which would tie any test or other caller to h2o. Passing plain header values avoids that.

For the open, the server calls the moved function with the same contract: -1 and errno on failure, regular files only, and a stat filled on success. The EMFILE and ENFILE check in OnCacheRequest still depends on that errno surviving. noOpenat2ForTesting disappears from here. SetOpenat2UnavailableForTesting keeps its name and forwards to the new module's switch, so existing tests need no edits. ReadRequestedFile uses the same opener. The includes can shed openat2, syscall, time, climits, deque and vector, with cstdint added for the size cast. I still need to confirm that snprintf, gmtime and the rest are covered by what remains.

Tests should pin the pure decision cases. A matching tag or "*" gives not modified, and a weak tag compares by its opaque part. If-Modified-Since only matters without If-None-Match, and compares whole seconds. If-Range matches a strong tag or an exact date, and otherwise gives the whole file. Then the range cases: bytes=0-0, a suffix larger than the file, start past the end, a malformed item, an empty list, several ranges, and a non-bytes unit. For the walk, with the fallback forced: a link inside the root, one escaping through "..", an absolute target, a link loop, a FIFO giving ENOENT, and a path ending in ".." giving EISDIR.